The transfer progress dialog and its children still carry opaque inherited names. The class is CTransBusyDlg, and the widgets are ctl1147 for the bar, ctl1148 for the status text and ctl2 for cancel. The end-to-end transfer tests locate the modal dialog and drive it through these names, so the tests are hard to read and easy to get wrong. The dialog should get descriptive names, and the end-to-end tests should keep working against them with unchanged behaviour.

The end-to-end test finds the running transfer dialog with qobject_cast on QApplication::activeModalWidget(). It then reaches into the dialog with findChild using object names. In the silent-centre test, the timer waits until the progress bar passes 0 and then tells the simulator to go silent. Once the cancel button is enabled, the timer reads the status label text and clicks cancel. The quit-while-sending test only checks that the modal widget is the transfer dialog. Because the lookups go by string object names, a rename of the dialog's form objects that is not matched here fails at runtime as a null findChild, not at compile time.

The dialog class becomes TransferDialog with header TransferDialog.h, and the form's objects become progressBar, statusLabel and cancelButton. The unit tests that use ui() move to the same names. In this file I switch the include, the two qobject_casts and the three findChild strings, and the test logic stays exactly as it is. I should still check that the .ui file really sets these objectName values, since the form is the source of the names. Going by name through findChild, not through ui(), keeps this test independent of the dialog's internals, and that fits an end-to-end test. The existing assertions already pin the behaviour: the captured status text and the cancel path.